The same hexadecimal-digit handling is written out again and again. Several places keep their own "0123456789ABCDEF" table, and one keeps a private hex-value parser. Every escaper and decoder should read hex digits the same way, from one shared place, so they cannot drift apart.

Right now the proxy code has a private hexValue in an anonymous namespace that accepts 0-9, a-f and A-F and returns -1 for anything else. The URL-escaping path in resolveLocation, the shownName helper and escapedModName each declare their own static kHex table of upper-case digits. These copies are identical, so they belong in the small text header that the proxy code already includes, beside trimmedSpaces. I'm adding an inline constexpr table of upper-case digits and a hexDigitValue with exactly the same contract as hexValue, so callers keep upper-case output and case-blind input.

Percent decoding and encoding are moving into their own percent helper, and the proxy code moves to a lenient decode, so that helper will probably use hexDigitValue too. I keep these definitions inline in the header. The header comment needs to mention hexadecimal digits. A test should pin hexDigitValue on the edges '0', '9', 'a', 'f', 'A', 'F', and on 'g', 'G', '/' and ':' returning -1.